The verified download and upload read the controller file back into a temporary file, and that file has a guessable name in the shared temporary folder. Something already sitting at that name, whether a leftover file or a link another user placed there, can end up receiving or supplying the read-back, so verification can compare against the wrong data. The read-back should go somewhere no one else can have prepared beforehand, and the user should get a clear error if that place cannot be made. The "Verified" status text should also follow the user's language like the other texts.

Today `ScratchFile` builds its path as the temporary directory plus "tarmix-readback-", the process id and a static atomic counter. Its destructor removes that one path. `readBack` hands the path to `transfer.Upload` and reads it back with `readWhole`. Both `DownloadVerified` and `UploadVerified` go through `readBack`, and upload calls it twice to confirm the controller gives the same bytes both times. On success both functions set the status to the literal `kVerified`.

The name is predictable, because the pid is visible and the counter starts at zero, and the temporary folder is shared. Anything already at that name gets used as-is. The upload from the controller may write through a link someone else put there, or `readWhole` may read a file that was never written by this process. Either way the comparison that the whole feature exists for cannot be trusted. The pid and counter only keep this process from colliding with itself. They do nothing against another process that got there first.

I could try to open the file exclusively, but `transfer.Upload` takes a path string and opens the file itself. I would have to check whether it ever opens with exclusive-create, and even then the name is still guessable. It is simpler to make a private folder with `mkdtemp` and put a fixed name, "file", inside it. `mkdtemp` creates the directory atomically with a random suffix and owner-only permissions, so nothing can be waiting inside it. The counter and the `<atomic>` include then go away. The destructor switches to `fs::remove_all` on the folder, so it cleans up the inner file along with the folder, with errors ignored as before.

`mkdtemp` can fail, for example if the temporary folder is full or not writable. `ScratchFile` then keeps an empty `folder_` and reports that through `made()`. The destructor must skip removal when the folder is empty, so it never runs `remove_all` on an empty path. `readBack` needs the `View` so it can show an error message when no folder could be made, and it returns nullopt. Its contract says nullopt comes after a message has been shown, and the callers already map that to `DeviceFailed`, so they need no new branch. They only pass `view` through. `mkdtemp` writes into the buffer it is given, so the pattern lives in a `std::string` and goes in through `data()`. It is an ordinary non-const C++17 buffer ending in the required "XXXXXX".

While I'm touching the status line, `kVerified` is, besides `kDiffers`, the only user-visible text here that is not looked up. It should go through `LoadText` with a text id, like `kTextFileDownload` and `kTextFileUpload`. I'm using id 64301, and the resource tables still need a "Verified" entry at that id in every language. The new no-scratch message is a plain English constant like `kDiffers`, which matches how that message is handled now.

Tests should pin down several things. A verified download or upload still compares the right bytes and leaves no tarmix-readback folder behind afterwards, including when the upload from the controller fails. Two read-backs in one upload get separate folders. When `mkdtemp` cannot succeed, for instance with TMPDIR pointing at a read-only or missing directory, the user sees the no-folder message, the result is `DeviceFailed`, and the PC file stays untouched. The status after success should be the looked-up text and not the literal.